Adding samples to the field series builder costs a full bucket lookup for every sample, even though blocks mostly hold samples in time order. Adding should get cheaper for ordered input. The results must stay identical when samples arrive backwards or in no particular order.

Right now `Add` drops samples outside `[fromMs, toMs)` and NaN values. It then counts the sample and keeps it in `points` while there are fewer than `m_maxPoints`. After that it calls `BucketOf`, which multiplies the offset by `m_inverseWidth`, corrects the estimate by one step either way, and clamps to the last accumulator. That work runs for every sample. My plan is to move this hot path out of the source file, probably inline next to the class. I also want it to remember the bucket it last used, so that in-order samples, which usually land in the same or the next bucket, can skip the multiply. For anything else it falls back to the exact computation.

That shortcut is only correct if it never trusts stale state. A backwards or shuffled sample has to land in the same bucket the exact computation gives. The last bucket is also a special case: the accumulator count is rounded up, so the final bucket can be partial, and the clamp there must still hold.

The existing randomized test only feeds samples in generation order. I'll run each round in one of three orders: unsorted, ascending by time, or descending by time. I'll use `stable_sort`, so samples with equal timestamps keep a deterministic order. Every order should still match the direct computation.